Two things break once Varnok is installed instead of run from the build tree. When the layout file sits in the install's share/varnok folder rather than beside the executable, the window falls back to the compiled-in layout, so an edited installed copy is ignored. And opening a session script from the command line or by double-clicking it does nothing useful: the path is handed over as routine words. The script should open in the window and run there, but only after the user agrees, since it loads and saves files.

Today defaultLayoutFile looks only for Varnok6p.ui in QCoreApplication::applicationDirPath() and otherwise returns kResourceLayout. An installed program lives in PREFIX/bin with its data in PREFIX/share/varnok, so it never finds the installed layout. I want a second candidate, ../share/varnok/Varnok6p.ui relative to the program folder, tried after the copy beside the executable. The copy beside the executable still wins, so the build tree and a copy placed there to try an edit keep working. I split the lookup into layoutFileFor(programFolder) so a test can pass in any folder, and leave defaultLayoutFile as a thin wrapper around it. I use QDir::cleanPath so the returned path has no "..", and I check isFile rather than exists so a directory with that name is skipped.

For scripts, the startup code will classify its arguments through a startRequest helper into window, data file, session script, routine, or too many words, and hand a script to the window once it is up. The window needs an offerScript(path, parses) that does three things. First it reads the script with readScript. On a ScriptError it warns, naming path:line when the error has a line, and sets a status line saying the script was not run. Next it asks through dialogs_->confirm, naming the script and its step count. Only if the user says yes does it run restoreSession. It returns true only when restoreSession reports no failed steps.

Going through the dialogs interface lets a test answer the question. The test should pin down several things. A "no" leaves the data unloaded and no output file written, and the question names the script. A "yes" writes the same output as script mode. A script with a bad line gives a warning and no question. The header comments describing the layout lookup also need updating.